The rules message box fallback writes its caption and text straight to standard error as "message-box: CAPTION: TEXT". That text can carry control characters or line breaks, which then reach the terminal raw and can split the line. Scripts and tests reading stderr need one clean line per box.

Today writeToStandardError in CTavrelRulesMessageBox builds the line with device::toUtf8 on both caption and text, so any control character in them, including a line break, passes through to stderr unchanged. A multi-line text breaks the one-line "message-box:" format that callers parse. The UI message box's headless line has the same need, and so do the sound and document-open report lines and debug output. They should all rely on one shared terminal-text conversion instead of each doing its own filtering, as MessageBoxDialog::headlessLine does now. I'll use that shared helper here for both caption and text, with its default behaviour of escaping line breaks. I keep the null-text fallback to an empty string.

The include switches from WideText.h to TerminalText.h. The helper probably still builds on the UTF-8 conversion, but I should check that nothing else in this file needs WideText.h directly. A test should pin down that a text with "\n" and another control character comes out as a single escaped line ending in exactly one newline.